Evaluation asks for the king distance between two squares many times per position: along every slider ray, for every knight target and for every pawn. Each call works it out from rank and file arithmetic. We want the same answers at lower cost, because evaluation time matters.

Today `dist` works out the rank difference and the file difference and returns the larger one. The evaluation code calls it in its innermost loops: `knightProbe`, `slide`, and `walkPieces` for pawns, knights and bishops. On a 0x88 board, the difference between two on-board squares fixes both the rank delta and the file delta. So a single table indexed by `a - b + 119` can hold every answer. A full 128×128 pair table would also work, but it is far larger. This one has only 239 one-byte entries and should stay in cache. I fill it at compile time by running the existing `dist` over every on-board pair, so the two cannot disagree.

The catch is that the lookup is valid only when both squares are on the board. An off-board square can produce a difference that aliases to an unrelated entry. So I keep `dist` for general use and add a separate `distOnBoard` for callers that have already checked `onBoard`. In `slide`, the loop condition and the `onBoard(t)` test before the stop-square check ensure this. In `knightProbe`, I still need to confirm that off-board targets are skipped before the lookup, and the king squares should always be on the board. A `static_assert` covers a few sample pairs: opposite corners (7), adjacent diagonals (1), and the two ends of one rank (7). A test should also compare `distOnBoard` with `dist` for every on-board pair.